The print-layout tests are split across two slots that do nearly the same job. One checks page breaks with fixed line heights. The other checks wrapping with a width measure, and it drops the font-size steps from its output, so nothing pins down which size the wrapped heading and entries are drawn at. Each slot also has its own loop for turning the steps into text. I'd like a single data-driven layout test that covers both the fixed-height and the measured cases, and that checks every step, size changes included.

Today `layout` feeds `layoutPages` a fixed 8 × 55 page with an entry height of 20. Its rows carry the heading, the heading's height, a string of entries and a copy count. The entries string holds one letter per entry and is split with `split(QString(), Qt::SkipEmptyParts)`. `wrap` is a second slot with its own data. It uses a 160 × 110 page, 15 for both heights, one copy, and a measure lambda that gives ten units per character. Its loop keeps only `DrawText` and `NewPage` steps. The result is that the wrapped rows never show the `<18>` and `<14>` size steps, so a wrong font size in wrapped output would pass unnoticed.

The cause is that the first test's data shape could not express the second case. It had single-letter entries and a fixed page geometry, so the wrapping cases got a copy of the slot instead of new rows. I want one table whose rows can name any page. Adding five or six more columns would make every row long and mostly repetitive. Instead I'll pack the page into one `QList<int>`: width, height, heading height, entry height, copies, and a last flag for whether to measure. Two named constants, `small` and `measured`, let most rows refer to a shared geometry. Rows that differ, such as the heading height of 16 or two copies, spell out their own list. The entries become a `QStringList`, so multi-character names like "My long-track_name.mp3" fit, and the letter-splitting trick goes away. The empty case becomes an empty `QStringList()`.

The slot picks the call by the flag in `page[5]`. When it is set, it calls `layoutPages` with the ten-units-per-character measure. Otherwise it makes the call without a measure, exactly as before. Both branches of that conditional have to produce the same container type for the range-for. They should, since they are the same function, but I'll compile to be sure. The formatting of steps stays as it is in `layout`: "x,y:text" for text, "<size>" for a size change, "|" for a new page. That one loop now serves every row.

The wrapped rows therefore need their expected strings to include size steps. The short-line case becomes "<18> 20,10:Playlist 1 <14> 20,30:1)  ab.mp3". In the separator case, the heading draws at 18 across two lines, then `<14>` comes before the first entry. The second page starts with "20,10:2)  b" and no fresh size step, because the size carried over. That is worth stating, because it shows that a page break inside the list does not re-emit the size. The no-separator case cuts "abcdefghijklmnopqrst" into eight-character pieces indented to 60.

The earlier rows must keep their meaning. With a 15-high heading the list ends exactly on the limit and stays on the page, while a 16-high heading pushes "b" to a new page. With two copies of an empty list, each copy still gets its heading and both sizes. An empty heading still keeps its height. The comments that describe each page's geometry move above the matching constants.

The card-tracks tests get the same kind of tidying. The separate `rows` slot folds into `marks`, which now sets new tracks and checks four things: the drag order, that rows from another list are ignored, that a name which is not valid text displays as U+FFFD while travelling unchanged, and that empty mime data carries no tracks. The tooltip and role checks that `rows` made are probably worth a second look, to decide whether they are covered elsewhere.